The sources are wrapped at a narrow column limit. Signatures and calls that would fit on one line, such as `NotifierTable::add`, `NotifierTable::fire` and `NotifierTable::find`, are split across several lines. This makes the notifier table and its callers harder to scan and noisier to review. We want the project formatted at a wider line limit, applied consistently across files, with no change in behaviour, so that later diffs show only real edits.

In the notifier table, `add` splits its four parameters across two lines. `fire` puts its `std::function` callback parameter on a second line. `find` breaks right after the opening parenthesis and nests the `find_if` lambda deeply. None of this reflects the logic; it is only what the old width forces. The same kind of wrapping appears in the host class, the action-control suite struct, and the test double. So I want one wider limit applied to the whole tree by the formatter, not this file touched up by hand. Hand edits would drift the next time someone runs the formatter.

Under the wider limit, `add` and `fire` fit on a single line. `find` still needs a break. The formatter aligns `std::uint32_t eventID` under `KXPlugin* plugin`, and the `find_if` call then fits on one line with its lambda body at normal indentation. That reads better than the old deep nesting, so I accept it. This is whitespace only. The bodies, the snapshot copy in `fire`, the serial counter in `add`, and every signature stay exactly as they are. Nothing new needs testing. What must hold is that the project builds and the existing notifier and host tests pass unchanged. A formatter check over the tree should then report no further differences, which shows the reflow is complete and consistent.